Several dialog test files each define their own small helper that reads a control's text from a dialog. The files also carry their own copies of other read-back code, such as reading a list view column. These copies drift apart and clutter the tests. Each test should get these readers from one shared place in the test harness, so every dialog test reads controls the same way.

The number-key dialog test defines a local Shown(dialog, id), which calls GetWindowTextString(GetDlgItem(dialog, id)). Both its Expect action and the out-of-range refusal test use it to check the message and display controls. The date-time and soft-keyboard tests define the same one-liner. The files-sheet tests go further and copy whole list-view readers. I'm collecting these into a shared harness header, DialogTestHelpers.h, which provides ControlText in testing_support. This test then includes that header in place of ScriptedOperator.h. I'm assuming the new header pulls in ScriptedOperator, since this file still uses ScriptedOperator, so that needs checking. I could keep the local function and just rename it, but then the duplication would stay. A using-declaration for ControlText keeps the call sites short, as the ScriptedOperator one already does.

Behaviour should stay the same. ControlText has to return exactly the window text of the item that GetDlgItem finds, including an empty string for an empty control, because the date-time test expects L"" after the message clears. The tests themselves are the check. The full-width range text, "0", and the other expectations must still pass unchanged. The other test files have to drop their local copies at the same time so that nothing is defined twice.